The find benchmarks time each keystroke in the register tree's find field, but they never time opening the find itself. Pressing Ctrl+F on a very large SVD map does noticeable work, since the rows are laid out for the find while it is open, and that cost and its memory go unmeasured. I want a benchmark that times opening the find and reports how much memory the find's row layout holds. I also want the 200,000-register map to cover an address typed as eight hex digits without "0x", as users also type it that way.

Today RunFind takes the find widget from the tree window, calls Open once, and then registers one BM_FindKeystroke benchmark per text. The open happens outside every timed region. If opening the find now builds an index of the rows, as the find index header suggests, that cost lands nowhere in the results. The keystroke numbers then look better than what a user actually feels on Ctrl+F.

I'll add a BM_FindOpen benchmark per suffix. Each iteration calls Open and processes events so the field is shown and painted. Then it pauses timing, calls Close(true), processes events again, and resumes. That way only the open is measured, and every iteration after the first starts from a closed find, so the index gets rebuilt then instead of being reused. Timing open and close together would be simpler, but it would mix in the teardown cost. After the loop I open the find again. The keystroke benchmarks registered later expect it to be open, and leaving it closed would change their meaning. I'm less sure this matters, because the existing unconditional Open after registration also covers it. Still, the benchmarks run in registration order, so the open-benchmark's trailing Open is what actually runs before the keystrokes. The existing outer Open call stays as it is.

For memory, I take the model from the tree window and ask it for FindIndex. That can be null, for example when the find has no index to build, so I report index_MB only when it exists. I report Bytes() divided by 1e6. I read the counter after the final Open so the index reflects the open state. The lambda captures the find and model pointers by value, and both are owned by the dialog, which lives through the run.

Last, the svd-200000 run gets a third text, "40011000", next to "0x40011000". This exercises the address match without the prefix, written as eight digits, and the comment is updated to say so. The benchmark should pin down that opening the find stays fast on a 200,000-register map and that the index memory stays bounded. The new keystroke case should confirm that an unprefixed address finds the register about as quickly as the prefixed one.